When a wakeup is pending on a pipe selector and a wait returns because a pipe is ready, the wakeup stays pending. A later, unrelated wait then ends at once with nothing to report. A wait that returns ready pipes should consume any pending wakeup as well, whether it polls (zero timeout) or blocks.

As things stand, PipeSelector_wakeup probably sets a flag or writes to an internal wake descriptor. A wait that finds a ready pipe seems to return that pipe's token without clearing the pending wakeup. Only a wait that ends because of the wakeup itself appears to take it. The leftover wakeup then cuts short the next wait, the one the caller means to block, and it reports nothing. The fix is to clear the pending wakeup on every return path of the wait, including the one that reports ready pipes. Returning early on ready pipes leaves the flag set, so clearing it only when no pipe is ready is not enough. The clear has to happen for both the zero-timeout poll path and the blocking path, which may be separate code. I still need to check how the wake descriptor is drained so that clearing it never blocks.

The test should loop over a timeout of 0 and kDeadlineNanos. Each pass calls wakeup, then makes channel 7 ready. It then expects the wait to report only tokenOf(7, 0) and not a wakeup as well. After that it drains the pipe and checks that a 20ms wait returns kNothing, with no early wakeup, which pins down that the wakeup was consumed.